Byte sinks report failure as a bare false and leave the reason behind in a separate LastError() string that a caller has to remember to ask for. The synth renderer does the same. Sinks and the renderer should return their failure together with its reason, so nothing can be lost between calls. This memory/load benchmark program has to keep compiling and keep printing the reason when a render fails.

This program defines a DiscardingSink that throws away what the renderer writes, because only load time, memory and render timing matter here. Today that sink overrides Append and Overwrite to return true and LastError to return an empty string. The ByteSink interface is moving to Append and Overwrite that return sonavela::Status, and LastError is gone. So the sink's overrides stop compiling. They should return an empty Status, which means success, and the LastError override goes away. There is no reason to give this sink an error path, since it never fails.

The two call sites read renderer.LastError() after a false from Begin or RenderUntil. The renderer probably now returns a Status from both, judging by the tests, which wrap Begin and RenderUntil in ASSERT_OK and Why. So I keep the returned status in an if-with-initializer, test it, and print sonavela::EnglishText(status.error()) to stderr before returning 1, as before. I still need to confirm that EnglishText exists with that name and gives back a std::string.

Binding the status inside the if keeps it scoped to the failure branch. For RenderUntil the call breaks across lines, but the logic stays the same: the same chord loop and the same exit code. No new test is needed here. Building this program is enough to show it has followed the interface change.